The instrument range handler (Standard/Low instrument and the hidden range limit) cannot be created or exercised without the whole editor and its main window. It reaches through the editor for the session, the files helper, the log, the dialogs, and the main form's menu items. It also reports nothing back: a caller cannot tell whether a click sent a message, was cancelled at the confirmation prompt, or failed because the instrument file could not be written. The handler should work, and be testable, with no main window present. Each click should report what happened.

Today `InstrumentRangeHandler` holds an `Editor&` and uses it for everything. It gets the files path from `editor_.functions`, logs through `editor_.log()`, and asks questions through `editor_.dialogs()` with `editor_.formMain` as parent. It sends through `editor_.session->send`. To check menu items it goes straight to `FormMain`, using `menuStandard()`, `menuLow()`, `menuRangeLimitON()` and `menuRangeLimitOFF()`. Every public click method returns void. In `chooseInstrument` there are two separate early returns, one when the write fails and one when the user says no, and neither is visible to the caller. So a test needs a full editor with a live main form, and even then it can only watch side effects.

I'll give the handler the four collaborators it really uses: `PedalSession`, `FunctionsUnit`, `Log` and `Dialogs`, all passed in the constructor. The GUI part becomes an optional `SettingsView*` set through `setView`, null by default. I don't want to pass `FormMain` in directly. That would keep the dependency on the main window. A narrow view interface with `showInstrument` and `showRangeLimit` is all the handler needs. The same pattern is going into `LocalPresetHandler` (an optional effect view) and `UpdateCheckHandler` (an optional update view), so this keeps the handlers consistent.

For results, the click methods and the two private helpers return `Outcome`. If the write fails, `chooseInstrument` returns `Outcome::Refused` after showing the information dialog. If the user says no to "Change current Instrument?", it returns `Outcome::Cancelled`. Otherwise it passes on whatever `session_.sendMessage` returns. `sendRangeLimit` sends first, then updates the view if there is one, then returns the send's outcome. The menu check still changes whatever the send gives back, exactly as before, where the checks were set unconditionally after `send`. I'll keep that behaviour and not fold in a second change here. Dialogs now get `nullptr` as parent, since the handler no longer knows about a window. The `Dialogs` seam probably accepts that, but I should check how the real implementation treats a null parent.

Edge cases: with no view set, `showInstrument` and the range-limit check do nothing, and the rest still runs. In `chooseInstrument`, `showInstrument` still runs before the file write. So even on a refused write the view shows the chosen code; that ordering is unchanged. `decodeInstrumentRange` probably calls `showInstrument` too, so status replies update the view only when one is attached.

Elsewhere: the header has to forward-declare the new collaborators, include `session/Outcome.h`, and drop `Editor`. Whoever builds the handler, probably the editor, must now pass the session, functions, log and dialogs, and call `setView`. Something needs to implement `SettingsView` by driving the four menu actions on `FormMain`. Callers wired to the menu triggers will get a return value they can ignore or use. I'll also tidy the includes, dropping `Editor.h`, `FormMain.h`, `Communication.h` and `QAction`.

Tests should use fake dialogs, a fake log and a session double, with no window. Cases to cover:
- A failed write yields `Refused` and sends nothing.
- Answering no yields `Cancelled` and logs only the checksum line.
- Answering yes logs the checksum line, logs the full text, and returns the session's outcome.
- Range limit on and off send `rangeLimit(on)` and tell a fake view the right state.
- Both paths run cleanly with no view attached.